The filter's settings file has no way to turn on three behaviours: strict matching, allowing requests with an empty Referer, and report-only mode. Operators want to switch each of these on from the settings file next to the existing entries. Anything other than an explicit "on" value must leave a switch off. Every full reload and every reset must keep the switches consistent with the rest of the settings.

Today loadSettingsFile builds a fresh FilterSettings aside. It reads the protected suffixes and the redirect target through readSettingsValue, compiles, and then moves the whole record in. That keeps a failed load from leaving a half-updated record. initFilterSettings resets each field by hand. The switches (strictMatching, allowEmptyReferer, reportOnly) need to follow the same path. They should be read into `loaded` before compileFilterSettings runs, which probably lets compilation take them into account, and they should be cleared in initFilterSettings so a reset doesn't keep stale values. The key constants and the switches member of FilterSettings have to exist in the header. Whether compileFilterSettings or the request path reads them still needs a look.

For parsing I plan a small three-state reader rather than a plain truthiness check. Empty or "0" means Off, exactly "1" means On, and anything else is Unknown. Only On enables a switch, so a typo like "yes" or "true" stays off rather than quietly turning on report-only or empty-Referer acceptance. Keeping Unknown separate from Off also leaves room to warn about bad values later. Tests should check that "1" enables each switch, that a missing key, an empty value, "0" and junk values all leave it off, and that initFilterSettings clears every switch.